When a file is rewritten in place, the result is made and later put back by its full path. If that path comes to name a different folder between reading the file and committing the result, for example because a folder on the way is renamed or swapped for a link, the result lands somewhere other than next to the file that was read. The result should be made and put in place in the very folder the input was read from, whatever its path names by then.

Today AtomicFile works only with the resolved target path. It checks write access with access, makes the unnamed temporary with open on the folder path using O_TMPFILE, and builds named temporaries with TemporaryNameFor on the full target path. The pending result and the commit queue then unlink and place by those same paths. Each call walks the path again, so if the folders along it change before the commit, the later steps can act on a different folder from the one the reader opened.

The reader cannot yet hold the file's folder open; it would do so through HeldFolders and hand back a FolderRef. I want ResultTarget to carry that folder. AtomicFile and PendingResult would each keep it, along with the target's last name, and do every operation relative to it: faccessat, openat on "." for O_TMPFILE, openat for the named temporary, and unlinkat in both discard paths. Two small helpers can supply the directory descriptor and the name to use: at() gives the folder's descriptor or AT_FDCWD, and targetName() gives the name in the folder or the full path. That way one code path covers both the held and the unheld case and no branches get duplicated. prepare has to move the folder and the name into the pending result. CommitQueue::putInPlace has to pass the folder descriptor and the name in the Placement, and make its spare names from the bare name. Including fcntl.h in this header is needed for AT_FDCWD.

When no folder is held, behaviour should stay exactly as it is now. A test should rename the input's folder, or replace it with a link, between reading and committing, and check that the result appears in the original folder and that any temporary left behind is removed from there.